tovrel's command line covers only the classic download run, so users cannot name several ports, repeat a run a set number of times, write a serial number into data flash, script the reset lines before and after a download, or read the chip back into a file. I want long options for these (--ports, --count, --serial, --serial-at, --before, --after, --read), described in --help. A line that cannot be used should get a clear, translatable message naming what is wrong, a pointer to --help, and a usage exit code.

Today this header holds the translatable notes and the usage text, split into five paragraphs in kUsageParagraphs. Main picks a start mode from the words and switches on it, with no notion of long options. I plan to have Main parse the words first, except for Help, Version or an empty line. A line with no long options stays a classic run, word for word. A line with long options goes to its own run. A line that cannot be used prints "tovrel: " plus a message, then "tovrel: see tovrel --help", and returns kExitUsage.

Each failure gets its own constant here, so the translator sees a complete sentence, with %1 filled by the offending word or option. That is why --before and --after have separate step messages instead of sharing one with the option name as a parameter. The messages fix the limits the parser must enforce: COMn with n from 1 to 32 or a device path, no port listed twice, --count a whole number from 1 up, --serial from 0 to 4294967295, --serial-at a data-flash address from 0 to 65535. The parser must also enforce the pairing of --serial with --serial-at, steps of D0, D1, R0, R1 or W<seconds> separated by |, and a --read file ending in .hex or .bin with no download file alongside it. Some switches are refused with --ports, and other options with --read; which ones still needs settling in the parser.

The array grows to six entries, so its definition needs a new paragraph describing the long options, and the usage builder probably needs a look. Tests should check one bad line per message: the exact two stderr lines and kExitUsage. They should also check that help and version are untouched and that a plain classic line behaves as before.